The control-surface map only shows coloured element pictures. To learn what a fader, key, knob or jog position sends, you have to select each one in turn, and there is no way to get the whole configuration onto paper. I want an optional short label next to every element on the map, switched from the View menu and remembered. I also want a sheet of the current configuration that can be printed with a preview or saved as PDF, HTML or CSV. The map and the sheet should place and draw labels the same way. Labels must never cover an element, the description box, or one another.

Right now this file owns the panel geometry. An anonymous-namespace buildTable() fills a 64-entry array of ElementPicture. It holds the fader, key and upper/lower knob pictures for the nine strips, the five function keys, six transport keys, the jog shuttle at element 47, and the sixteen wheel markers. It also covers quirks such as strip 1 numbering its lower knob first, and marker 58 being two pixels shorter. elementPictures() builds that table lazily, and the header next to it declares the colour enum and the background size and colour. All of it is tied to the widget map. A printed sheet needs the same rectangles and has no map to ask.

So the geometry has to move to a place that both the map and the sheet can include. I will take the table, elementPictures(), the colour enum and kBackgroundWidth/Height/Colour out of this file and its header. The header will include a shared layout header, which probably now holds them beside the label placement: a place per element, a ring label place and a paint function. Only the tab order and the memo rectangle stay here, because they are about the interactive map.

For the map itself, I could put a caption on each element picture. But the labels must sit outside the pictures, and the wheel-position labels run along the radius inside the ring of markers at an angle. A per-picture caption cannot do that. Instead I add one transparent widget that spans the whole background, 0,0 to the panel size. It stores 64 strings plus a ring label. Its paintEvent scales the painter by DesignScaler::factorOf and hands everything to paintElementLabels, and that same call draws the printed sheet. The factor is passed along too, probably so the paint code can adapt pen widths or text to the real pixel scale. The widget must not change how the map behaves. It is transparent for mouse events so clicks reach the pictures beneath. It has NoFocus so the keyboard walk through elementTabOrder() is unchanged, and it skips the system background so the panel colour shows through. It has to stack above the element pictures, so the main form needs to create it after the map is built. That still needs a look where the main form builds it.

For edge cases, setLabel and label ignore any element outside 0..63, and an empty text removes a label. setLabel and setRingLabel compare before storing and call update() only on a real change. That matters because the main form will refresh labels from the document, and it should batch many changes into one refresh on the next turn of the event loop. The main form also needs the View-menu toggle with its remembered state, and the sheet print, PDF, HTML and CSV actions.

The tests should pin down the placement rules. Every label place lies on the panel and stays clear of the memo. Flat labels, for elements 0..47 and the ring label, have angle 0, do not overlap any element picture except the shuttle, and do not overlap each other. The shuttle and ring labels sit outside the wheel's radius. The wheel-position labels from 48 upward have their centres inside the marker ring, with angles between -90 and 90. An out-of-range place, such as labelPlace(64), is empty. A painting test should set a single label, paint it to a transparent image, and check that pixels appear inside its own place and nowhere in the other sampled places.